The trailing comments on the three rectangle-drawing lines in the digits test that cuts two run-together digits are padded with extra spaces. They do not match how the project's formatter lays out comments. I want them tidied so formatting checks and diffs stay clean.

This test draws a one and a zero split into two strokes with cv::Rect(...).setTo(1). It then checks how Scan::GlyphsOf cuts them, both freely and when two glyphs are expected. The comments "a one", "left half of a zero" and "right half of it" are aligned, but with three spaces after the longest statement instead of one. That is probably hand padding that the formatter would undo. Since other files are being touched for the number-line reading work, I want this file to come out of a formatter pass unchanged.

The fix is whitespace only. I keep the comments aligned, with a single space after the longest line and the shorter lines padded to match. The rectangles, the 0.2 threshold, the expected count of two and the EXPECT_EQ on free.size() stay exactly as they are, so the test pins down the same behaviour as before. No other code needs to change for this.